The main window class has grown into one large unit. It carries the menu, the status bar and start-up, and it also holds everything about the 3D view: the OpenGL context, mouse and key navigation, flight, frame drawing, idle frames, the overlay and view sizing. That makes it hard to read, change or test any part on its own. The view should become a component that stands by itself and is owned by the main window. The window tests should reach view behaviour through that component. No user-visible behaviour should change: navigation, frame counts, overlay text and view sizes stay exactly as they are.

Right now the view-facing tests in this file call straight into the main form. They use Panel1MouseMove, FramesDrawn, IdleFramesDrawn, RedrawView, ViewWindow, OverlayText and ViewSize, and the navigation tests also use Flying. All of these are methods of TFormMain, because the form itself holds the GL context, the flight timer, the frame render path and the overlay. The form's header comment still describes it that way: the view Panel1 with its OpenGL context, and RedrawView and AppIdle living inside the form.

I'm moving all of that into its own view class, which the form exposes through a TrackView() accessor. Once that is done these form methods stop existing, so every test call has to go through form->TrackView(). The mouse handler becomes MouseMove on the view, since the Panel1 name only made sense as a form member. The other names stay as they were: FramesDrawn, IdleFramesDrawn, RedrawView, ViewWindow, OverlayText and Flying.

I considered keeping thin forwarding methods on the form so the tests wouldn't need touching. I'm not doing that. Forwarders would keep the form's surface as wide as before and hide where the behaviour actually lives. The point of the split is that the form sizes the window around the view and runs commands, while the view owns drawing and input. The tests should say that plainly.

ViewSize is the one that doesn't carry over as a method. If the view is a widget, its own size() already gives the view's dimensions, and a separate accessor would just repeat it. So the size checks in EveryMenuEntryRunsItsOwnCommand and the 640 by 480 assertion in the screenshot test compare against TrackView().size(). I need to confirm the view widget's size really is the drawn area, with no frame or margin added. Otherwise the menu sizes like 257 by 210 and the custom 300 by 200 would be off, and the 1228854-byte BMP expectation would break.

Session state remains on the form. That covers the camera, LastMouseX and LastMouseY, ResetMouse, FullFrame and HideObjectsWhileMovingFor. Menu actions and Press also stay on the form, because key events still arrive at the main window and get handed to the view from there. Two tests pin down that routing and must keep passing unchanged in intent. One sends keys to the view window and expects them to reach the shortcuts and the key handler. The other sends mouse events over the view window and expects them to reach the camera. Beyond this file, the navigation tests need the same rewrite. The main form source also has to drop its GL, overlay, dialog and flight includes and code as they move into the view and into the command helpers.

The behavioural assertions stay exactly as they are, which is the evidence the split changes nothing. That includes:
- frame counts not moving for a left+middle drag or for the draw-distance label entries;
- exactly one frame, with no nested one, when movement happens during RedrawView(true);
- frames + 3 for the layer toggles;
- idle frames stopping once a full frame has been shown, and every frame being full when hiding is off;
- 20 frames for Test FPS, matched against the first overlay line;
- a 640 by 480 view when no INI file exists.

If any of these shifts after the move, the view lost some coupling to the session it used to read through the form.